While the developer console exists, what the program prints is held in a stdio buffer that the console drains once per step. Log output does not flow to the terminal as it is printed, and anything written to the descriptor directly bypasses the console. Every thread's output should reach both the terminal immediately and the console, in the same order, with the log's colour sequences left out of the console.

Today the console points stdout at one static buffer of Console::CAPTURE_SIZE bytes, fully buffered, and drainOutput splits its contents into lines using stdio_ext internals. That only sees text that goes through the stdout FILE. When the buffer fills, stdio flushes on its own terms. The terminal sees output late or in bursts. I want to capture at the descriptor level instead. A base helper redirects STDOUT_FILENO to a pipe, keeps a duplicate of the real output, and offers a non-blocking read, a poll-based wait that a second wake pipe can interrupt, and a write-through that retries on partial writes and EINTR. The read end is non-blocking so the reader thread only ever blocks in waitForData, where release can wake it. Since stdout's descriptor is the only write end, restoring it closes the pipe.

In the console, a reader thread copies each chunk to the real output and into a ring under one lock, so the terminal and the console agree on order. release must flush before taking the lock: a full pipe would otherwise deadlock. After joining, it pumps the remainder. Only one pipe may be open at a time, so open fails if one already is. Tests should pin down ordering, ring truncation and the cut flag, and clean shutdown at exit.